The duplicate-removal and seed-refinement benchmarks currently measure the tools only through the recording test view. Even the run labelled as the tools' own cost still pays for whatever the recording view does on each set or append. So we cannot tell how much of the time is the algorithms and how much is the view around them. We want a third measurement that runs both tools against a view that does nothing but hold the seed, result and status texts. The existing saved-per-change runs should keep their meaning, under clearer names. Refinement should also be measured here with the larger seed count.

Today RunTool is templated on a tool and a Save value, None or EveryChange. Each iteration builds a RecordingView and an App on it. It feeds the seed and result lists in through UserEditsSeed and UserEditsResult, and with EveryChange it also points seedPath and resultPath into a temporary data directory and calls BindBoxReactions. After the timed call it counts the kept lines. In the saved case it checks that data/jg-1.txt matches the result box. The "None" case is described as the tools' own cost, but the tool still writes through the recording view. Whatever that view records per change is folded into the number, so it is not really a floor.

I want a view that does the minimum: keep the seed, result and status texts, append by concatenation, and ignore depth, delay and category captions. ShowMessage always answers Ok. It subclasses MainView directly, so the tools run unchanged against it. I could have added a "don't record" switch to RecordingView instead. But that would bend test infrastructure for one benchmark and still leave its other per-call work in the measurement. A small local class keeps the benchmark self-contained and makes the baseline obvious.

The two-valued Save enum no longer fits. I'll replace it with a Mode of Recorded, Saved and Bare. Recorded and Saved do what None and EveryChange did, except that the lists are now fed in before the App is created. Bare builds only the bare view and sets its texts through SetSeedText and SetResultText. It creates no App and binds nothing, because nothing in the bare path reads one. The loop then holds the view as a unique_ptr to MainView and the App as a possibly empty unique_ptr. In the recording branch I build the RecordingView first, set it up, create the App on it, and bind the reactions if the mode is Saved. Only then do I move it into the base pointer. Teardown resets the App before the view, as it does now, and reset on an empty App pointer is harmless.

The temp directory and working-directory switch stay tied to the saved mode only. The file check likewise runs only when the mode is Saved, so Bare never touches the disk. CountLines on ResultText works the same through the base pointer. That matters, because the kept count should come out identical across all three modes for the same sizes. If it doesn't, the bare view is not behaving like the real one.

Registration changes too. The saved runs get shorter names, DuplicateRemoval_Saved and SeedRefinement_Saved in place of the _SavedPerLine suffix. Anything that compares against the old names, such as stored baselines or scripts, probably needs a look. The bare runs use Sizes for duplicate removal and ManySeeds for refinement, mirroring the Recorded set. That way the 2,000-seed case has a bare counterpart and the "time should stay" expectation can be checked without the view overhead. The header comment gains a sentence saying the bare view shows the tools' own cost.

What the runs should show: in Bare mode the time should roughly double from 100,000 to 200,000 lines, as stated for the other modes. Refinement with 2,000 seeds should stay near the 20-seed time. The gap between Bare and Recorded is then the recording view's share. The saved runs must keep passing the jg-1.txt check, and none should hit SkipWithError.